The sixteen-camera benchmark only measures healthy cameras. It says nothing about what happens when another camera in the same process stops reading. The library now promises that a camera which stops reading never holds up calls on other cameras: its messages fail with -6, its connection is reported lost, and microphone audio for it is dropped. The benchmark should show that a stalled camera, kept busy with messages and talk-back the whole time, costs the sixteen nothing, and it should report how that stalled camera fared.

Today BM_SixteenCameras creates sixteen instances, starts video on each, waits a second for the connections to settle, then measures pictures per second and cores used. Every peer is well behaved, so nothing exercises the case where one connection backs up while the others run. That case is where the table lock, the talk-back forwarder and the session teardown could make one camera's trouble block everyone. I want it running in the same process during the measured seconds, so it shows up in the fps and core numbers rather than in a separate test.

I plan to add a MuteCamera helper from the camsession tests, built with 1, whose address a seventeenth instance logs into. A background thread loops. It calls QXAPI_Start with the same login as the other cameras, turns on talk-back with QXAPI_StartTalk, then calls QXAPI_SendMessage in a tight loop until it stops returning 0, counting messages accepted and times the connection was lost. Restarting on every failure keeps the pressure up, and it also exercises reconnecting an instance whose previous reader may still be winding down. Atomics hold the flag and both counters, since the report line reads them from the benchmark thread.

Shutdown order matters. I clear the flag first, then call QXAPI_Stop on the muted instance so that a blocked send or a start in progress returns, and only then join the thread before QXAPI_DestroyAllInstance. A nonzero lost count with an unchanged fps is what a reader of the output should check.